Several source files each define a file-scope string constant with the same short name, used to label where an error came from. When these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. We want every file's location label to have a distinct identifier, so the sources can be compiled together. The text of each label, and so every error report and status location users see, must stay exactly as it is. No behaviour should change.

Right now this file, the acquisition status processor, declares `kFile` inside an anonymous namespace and sets it to "vqmrecacq/AcquisitionStatusProcessor". Every `VQMRECACQ_RAISE` call passes it: the overwritten, timeout, zero-width and invalid-timestamp-buffer helpers, plus the checks for unknown status kinds, an empty pending-request queue, an oversized status fifo depth, a fifo that is not empty after draining, data overflow, missing request status, an invalid timeout, positive or out-of-range trigger adjustments, and a bad corrections buffer. The state manager, the byte message descriptor, the Vorn fifo access strategy and the Lua translator each declare their own `kFile` the same way.

The anonymous namespace only makes a name unique per translation unit. Once two of these .cpp files that share an enclosing namespace are concatenated into one unit, both `kFile` definitions fall into the same unnamed namespace and the compiler reports a redefinition. The fix is to give each constant a name tied to its file. Here that is `kAcquisitionStatusProcessorFile`; the others get `kStateManagerFile`, `kByteMessageFile`, `kFifoDataAccessStrategyFile` and `kLuaTranslatorFile`.

I could wrap each file's helpers in a uniquely named namespace, or pass `__FILE__` to the macro instead. Either one does more than this task needs. A named namespace changes how every helper and every `raise*` function is found. `__FILE__` would change the reported location strings, which people and possibly tests match against. A plain rename keeps each string literal exactly the same and moves no code. The Lua translator also builds its `ErrorLocation` table from this constant, so the same rename keeps those entries' text unchanged.

The constant is referenced in many places in this file, and every reference has to move together. That part is safe: any `kFile` I miss stops compiling, even in a normal per-file build, so the compiler finds it for me. The argument order, error codes, code-name strings and messages in every raise stay the same; only the first argument's identifier changes. One thing I notice is that `kInvalidParameter`, `kMaxTimestamps`, `kStatusUpdateBudget`, `kRequestStatusBudget`, the `Clock` alias and the helper functions here, and `kSoftwareFault` and `kMemoryFull` in the Lua translator, are also generic names in anonymous namespaces. They could probably collide the same way if another file defines the same name. That still needs a look. For this change I am only handling the file-label constant.

Outside these files, I should search the rest of the project for any remaining file-scope `kFile` that would be built into the same combined unit. Otherwise the collision just moves to another pair of files. Headers are not affected, because these constants are local to their .cpp files. The lines with longer identifiers may now go past the formatter's column limit, so I'll run the formatter afterwards.

For tests, the main check is a build with these sources combined into a single unit, which must now compile. Behaviour-wise, one or two existing error paths should confirm the reported location is still "vqmrecacq/AcquisitionStatusProcessor". For example, `waitForReferenceTrigger` with a timeout below -1 should raise `kErrorInvalidTimeout` with that location. A similar check on the byte message insert with an out-of-range position should show "atomicfpxddk/descriptors/ByteMessage" still recorded.